Zorrun's failure results (busy, not connected, no answer, not ready) are defined only inside the driver. Clients of the IZor interface, such as the host's syringe-wait code, keep their own copies of the raw HRESULT values. Those copies can drift from the driver's values. The results should be published with the interface, so every client tests against the same definitions.

Right now the driver declares ZOR_E_NOT_CONNECTED, ZOR_E_NO_ANSWER, ZOR_E_BUSY and ZOR_E_NOT_READY in its own namespace. Two host-side files each repeat 0x800700AA (and one also repeats 0x80070015) as file-local constants, driver_busy and driver_not_connected, to decide whether GetSyringe should be retried or treated as acceptable. Nothing ties those copies to the driver, so a change on one side would silently break the other side's retry logic.

The interface header is the shared contract, and the host side already includes it for IIZor. So I move the four constants there, next to the CLSID and prog_id, with their comments, and note that clients tell them apart. The driver then picks them up with using-declarations, so its code keeps its unqualified names unchanged. The host files drop their private constants and compare against izor::ZOR_E_BUSY and izor::ZOR_E_NOT_CONNECTED. The numeric values must stay exactly the same, because they cross the COM boundary. A test should check that a busy GetSyringe still triggers the retry and that not-connected still ends the wait as done.